Login says it checked the token even when nobody checked it. It asks the server for the caller's identity and accepts any successful reply. That includes a captive portal's HTML page, stray binary bytes, a non-object JSON value, an empty body, and a reply reached after a redirect to another host, where the token was never sent. An endless body can also fill memory. Login should succeed only when the server itself answers with a JSON object of bounded size. Otherwise it should fail with "{server} did not accept the token: {why}" and leave the saved configuration untouched.

Right now run_login calls api::get_json on "/api/v1/me" and takes whatever it returns as the identity. That accepts a 2xx reply wherever it came from and whatever its shape. If the transport follows a redirect to another origin, the token is probably dropped on the way, so a 200 there proves nothing. A portal page or a JSON array likewise says nothing about the token. There is also no bound on the body, so a server that streams forever keeps the client reading.

Instead of get_json I build the request myself with api::new_request. I give it a max_body_bytes of 1 MiB, a small cap for a small object, and send it with api::send_checked, which probably still rejects non-2xx statuses as before. A new helper, proven_identity, then looks at the reply. It normalizes and parses both the configured server and reply.url with the http helpers and compares their origins. An unparsable reply URL gives "the reply came from an unknown origin", and a mismatch names the other origin. The body must parse as JSON and be an object, or the error is "the reply is not a JSON object". Comparing origins rather than full URLs lets a move to another path on the same host, port and scheme still count, including a different letter case. Every failure is a thrown core::Error, so the existing catch turns it into the login_failure message. Because the message comes before anything is saved, the config file stays as it was.

The tests should cover a portal page, binary bytes, an array, a string, a 204 with no body, and another host, port or scheme, each with the exact message and an unchanged file. A same-origin reply at another path should still log in. End to end, an endless body should hit the size error, and a redirect should reach the other server without an authorization header. The fake transport needs to report the server URL so reply.url has a value. The header comment of run_login should describe the new rule.